Several screens each keep their own private helper that looks up a UI string in the language table and falls back to the key when no translation exists. The DICOM send screen has it in two source files, and the patient list has it too, so the same lookup-with-fallback logic is copied three times. It can drift, and every new screen is tempted to copy it again. The fallback behaviour should live in one shared place on the app configuration, with a test, and the screens should all use it. What users see should not change: a translated text, or the key itself when none exists.

Right now each of these files has an anonymous-namespace `localized(key)`. It calls `AppConfig::getInstance()->getText(key)` and returns the key when the result is empty. `getText` is documented to return an empty string when the key or the table is missing. So every caller shows either the translation or the raw key. The wrapper exists because `getText` alone would leave labels, placeholders, button titles and message boxes blank. The copies are the same today, but nothing keeps them in step.

I am moving that exact logic into `AppConfig` as a member, `getTextOrKey`, declared next to `getText` with a short comment on why the fallback exists. `getText` stays as it is, because the empty result is still meaningful to callers that need to tell "missing" from "present". I could put a shared free function in some utility header instead, but the fallback is a property of the language lookup itself, so it belongs on the config object. Then I delete each local `localized` and make every call site call `AppConfig::getInstance()->getTextOrKey(...)` directly. In this file that covers the receive-panel Wi-Fi hint, the text field placeholders in `replaceField`, and the restart button titles "Stopping", "Starting", "Running" and "Not running". The other dcmSend source and `patientList` get the same treatment. Some calls become long enough to need reflowing. The other screens probably have similar copies, and I still need to search for them.

The edge case is an empty translation. Like before, an empty string from `getText` means the key is used, so an entry deliberately left blank in the table still shows its key. That matches today's behaviour, and I keep it. The test should use the existing language-table fixture and pin down two cases. First, for a present key such as "appName", `getTextOrKey` equals `getText`. Second, for a missing key like "no such key", it returns the key unchanged.